Each benchmark program (the caption bench, the button bench, and probably others) carries its own private copy of the same helper that drains pending window messages. These copies can drift apart, and any fix to one has to be repeated in every file. The benchmarks should share one message-draining routine and behave exactly as they do today.

In this caption bench, PumpPending sits in an anonymous namespace. It loops on PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW for each message until the queue is empty. It runs once after the initial RedrawWindow, before GdiObjectCounter::Held() is sampled. It also runs repeatedly inside the loop that waits for GetCaptionText() to equal "Saving entry 999" after the worker thread joins. The button bench has an identical copy and calls it before and after its timed redraw loop. The duplication has no benefit. I'll move the loop into a shared MessagePump header as testsupport::PumpMessages and delete the local copies.

I'm choosing a small shared header over keeping per-file helpers or folding the loop into GdiObjectCounter, because message pumping has nothing to do with GDI counting. The shared version has to keep the same semantics: drain everything that is pending, for all windows, and never block. The wait loop on the caption text depends on that, since it spins calling the pump until the posted text update has been delivered. Any other benches that define PumpPending probably need the same treatment, and that still needs checking. For tests, the benches should build, the caption wait loop should terminate, and the held-GDI-object deltas should match what they were before the move.